The loop-derivative oracle tests check the reverse pass of fori loops and scans against central differences only for the differenced-step and numeric-step roads. The symbolic reverse road (`value_and_vjp` for fori, `vjp` for scan) is never compared to the oracle. Forward mode (`jvp` and `runtime_jvp` for fori, `jvp` for scan) has no oracle at all. I want every derivative road of these loops checked against finite differences over the same loop bodies and step counts. The table of small loop bodies should also be available to other loop-derivative tests.

Today this file defines its own `LoopBody` table with four bodies: affine, sine, coupled, and one that ignores `s`. It also has `loop_plan_body`, which keeps all four inputs c, i, w and s in the plan, and a `captures()` helper that binds w and s. The fori and scan reverse oracles loop over those bodies and the step counts in `kStepCounts`. For each case they build central gradients and run each "road" of the reverse pass through a small table of named lambdas. Only two roads are listed: differenced steps through `value_and_vjp_with` or `value_and_vjp_internal`, and numeric steps through `runtime_value_and_vjp` or `runtime_vjp`. The symbolic road, which builds a derivative plan of the body, goes unchecked here. Forward mode is not exercised at all.

The table of bodies is useful beyond this file. The forward-mode tests for the other control-flow plans want the same bodies. So I move `LoopBody`, `loop_bodies`, `loop_plan_body` and the capture values into the shared region-test header as inline definitions. The local `captures()` becomes `loop_captures()` there, so the short generic name doesn't collide with anything else that includes the header. Next to it goes `loop_capture_tangents()`, a fixed direction for w and s. Every use of `captures()` in this file then turns into `loop_captures()`, including the failure and untouched-capture test. That part is a mechanical rename plus some rewrapping.

For the reverse oracles, adding a road is one more entry in the existing `roads` array. I add "symbolic steps" calling `plan.value_and_vjp(carry, loop_captures(), cotangent)` for fori and `plan.vjp(...)` for scan. The assertions after the array already compare value, carry cotangent and both capture gradients, so the new road gets the same checks for free. I'd rather extend the table than write a separate symbolic test. The table is there so that every road faces the same expectations at every step count and for every body.

Forward mode needs its own oracle, but it is simpler: a directional derivative rather than a full gradient. I write `central_directional`, which takes a function of a scalar h and returns (f(kStep) − f(−kStep)) / (2·kStep). The perturbation moves the carry along `carry_tangent` and every capture along its tangent by the same h. The expected tangent is then the central difference of `fori.evaluate`. For fori I run two roads, `runtime_jvp` and `jvp`. Each must return a value exactly equal to the plain `evaluate`, so I use `EXPECT_EQ` on the values. The tangent only needs to be close. For scan I call `jvp` and check `final_carry` and `outputs` exactly against `evaluate`. `final_carry_tangent` and `output_tangents` are compared against central differences of the final carry and the stacked outputs.

For edge cases, the step counts include 0, so a fori loop with zero steps must return its input carry and carry tangent unchanged. The oracle covers that because evaluating a zero-step loop is the identity in the carry. I skip building the scan when n is 0. With no steps the stacked outputs have no rows, and an oracle over an empty output tells me little. The "ignores s" body matters because its tangent with respect to s must come out as exactly zero contribution, not a missing entry that breaks the map lookup. The "coupled" body makes the tangent of each carry element depend on both elements, which catches a forward pass that treats elements independently.

The test should pin down several things: equal primal values between the derivative roads and plain evaluation, tangents within the existing `expect_close` tolerance of the finite difference, and agreement across all bodies and step counts for both fori and scan. It should also keep the reverse-road failure messages unchanged after the rename.